The tile-file loader still uses Spanish names for its record-reading helper and that helper's locals, while the surrounding code is moving to English identifiers. Rename them to clear English names so the file reads consistently. Behaviour must stay exactly as it is.

The static helper leeregistro fills one record of TILE_BYTES by calling read_block in a loop. It keeps a running count, hecho, and advances into registro. It returns false as soon as read_block yields zero or less, so a short file leaves the rest of that record, and every later one, at zero. read_open_tile_file calls it for each of the BACKGROUND_COUNT entries of bitnada, then each of the BRICK_COUNT entries of bitbrick, and stops at the first failure. Only the names need fixing. I rename the function read_record, its parameter record and the counter filled, following the same sweep in the drawing, counter and text-reading files.

The helper is static, so only its two call sites here change. The logic stays as it is. That means the n <= 0 check, the partial-read loop and the early returns are untouched, and the comment above it still holds. I leave bitnada and bitbrick alone because they are probably shared beyond this file and would need a wider pass. For testing, loading a complete file, a short file and an empty file should give the same tile bytes as before.